The tower tests in our battle suite have become hard to read. Many of them assert the same fact twice, or check small helpers and incidental details in passing, such as the aim-angle helper, the integer formatter, indicator lifetimes and sprite loop flags. Each test should say plainly what it is about and keep only the checks that matter for it. At the same time, the firing test misses one thing a player sees and hears: when a shot lands, the ammo's hit sound should play and a hit particle should appear, once per hit. The file should also open with a short note on what it covers.

This file holds the tower side of the battle tests: income, turning, firing, blocking, upgrades, sheet reloads, the shell thrower and the teleport beam. Over time the tests have picked up assertions that restate something already pinned down, or that reach into helpers the test is not really about. The turning test ends with two checks of `tdAimAngle`. The upgrade-skip test ends with a `tdFormatInt` check. The blocked-tower test asserts the disabled sprite loops and counts animations twice. None of these belong to the story their test tells, so I am dropping them. If the helpers need their own coverage, where that lives still needs a look.

Some checks are plainly redundant. After a failed upgrade, the coins staying at 30 is not implied by the later successful upgrade leaving exactly 60, because the coins are set to 100 before it. `mLevel == 1` adds little next to `currentProto()->id == 101`. In the teleport beam test, the health of 98 is asserted right after the second `fire()`, so the earlier identical check and the particle count are noise. In the hold-and-teleport test, the `portals` local only exists to feed one comparison, so I compare `particles.count(L"portal_1")` directly. The `blow_bub` count is a visual detail that is not what that test is about.

Whether the debuff sprite shows up after the block lifts is still covered by `ASSERT_NE(t->mDebuffSprite, nullptr)`. So I keep a single animation-count check there, and I give it a message saying the blocked sign went, because that is the point of the count. The separate `isTowerDebuffed` assertion goes.

The shell thrower test needs care rather than just trimming. It asserts state 7 and a live bullet after the first update, then state 7 again after the second. The interesting claim is that the tower holds its last frame while its bullet still exists. So I check the state and `hasBulletOf` after the second update, which is when the hold actually matters. Then I forget the tower's bullet and check that the tower returns to state 0. Asserting `hasBulletOf` is false straight after `forgetTower` only tests the bullet list, not the tower, so I drop it.

Something is missing too. `TowerFiresOnItsCooldownAndKillsPayCoins` already counts three `tower200shot` and three `enemy1hit` sounds, but nothing confirms that the ammo side of each hit happens. I am adding a count of three for `ammo2002hit` and three `hit` particles. The ammo id in that sound name probably follows the fixture's tower sheet, so I should confirm it against the fixture's ammo id before relying on it. Matching counts of three across shot, enemy hit, ammo hit and particle pin down that every shot lands and is reported once, with no doubled or missing effect.

Finally, I am adding a header comment listing what the file covers, in line with the other test files that open with such a note. The related test files are being pruned and merged in the same way, so the style should stay consistent across them. The tests I keep should still fail for the behaviours they name. That means cooldown firing, blocking and slowing, the upgrade cost check and indicator text, the shell hold and the single beam hit must each keep at least one assertion that would break if the behaviour broke.